Batch commands report progress in several different shapes today: the gauge takes a callback, and other commands take their own step callbacks or progress structs. Every caller must glue these onto the main window's gauge and label separately. One common progress object should drive them all, so wiring stays uniform.

Right now Gauge holds a std::function Listener. Each time the shown percent or caption changes, it calls that listener with both, and only if a listener was given. Meanwhile the want-list and summary code takes a ProgressStep, and ADIF apply takes an ImportProgress. So the main window needs adapters such as showGauge and advanceProgress to route each shape to the same widgets. I want Gauge to hold a reference to a BatchProgress instead. It defaults to BatchProgress::none(), so a gauge with nothing to show on needs no null checks. I keep a reference rather than another callback because the other commands are moving to the same object, which gives one interface throughout.

In show(), I call setCaption only when the caption differs from the one last shown, then call setValue with the rounded percent. The existing early return still filters out calls where nothing shown has changed. Because the gauge keeps a reference, the progress object must outlive it. That holds for importMemberFile, which takes the progress as a parameter. The tests need a recording BatchProgress whose log of shown value and caption pairs still matches the old sequence: each value change under a caption, and a reset to 0 when the caption changes.